Several classes each define their own transparent string hash so that a lookup by a string_view needs no allocated key. That is the same few lines copied over and over. I want one shared way to declare view-lookup string maps and sets, used everywhere, so the copies stop drifting apart.

In the style map, StyleIdHash is declared at namespace scope. It is a transparent hasher that forwards to std::hash<std::string_view>, and index_ pairs it with std::equal_to<> so that lookups by view allocate nothing. The relationship map, the guide scope, the CSS font cache and the unique-names set each nest a near-identical struct under a different name. The font cache's copy is noexcept and the others are not. The duplication is the whole problem. I'm moving to a shared platform::StringMap, with a StringSet for the set case, from platform/core/string_hash.hpp. I'd rather do that than promote StyleIdHash, because a style-specific name makes no sense in drawingml or raster code.

StyleIdHash is declared at namespace scope in the header. So before deleting it I have to search the rest of the project for any other users. The shared alias has to stay transparent and keep byte-for-byte comparison, because the comment promises that IDs compare that way. Any find or count call that takes a view still has to compile without building a std::string. A test should pin down a lookup by string_view that finds the entry, and replacement keeping the first place.